Three things about a run of the event program need fixing. A missing event directory is only discovered at the first event file, after every question has been answered, so the user's typing is wasted. There is no strict way to run the program from a piped answer file that refuses loose answers or left-over lines instead of quietly taking them. And when the run writes nothing (a dry run), the closing text still claims that events\events_to_follow.txt "has been written". A dry run should say how many event files it would write, how many are new and how many would replace existing ones.

Right now `run_sequence` takes only the `RecordIo`. After the start banner, the run-log note and the opening of evt_info.txt, it goes into the dialogue: `ask_first_group`, the split and the follow list, then `run_event_loop` with the two first-pass steps. At the end it always says the four lines about events\events_to_follow.txt having been written. Nothing checks the working directory up front. `run_event_loop` returns nothing, so this function has nothing to report a count from.

For the directory, I ask `run_io.units().is_directory("event")` right after the banner and `warn` if it is missing, but let the run go on. The first event file will still fail where it does today. Warning early only saves the user from typing every answer first, and stopping here would change what a dry run can do.

Strictness arrives as a `bool strict` that the lambda captures and passes on to `ask_first_group` and `ask_second_group`, which do the per-answer refusals. The left-over-input check is the delicate part. It must run once every answer is in and before the first file is written, so it goes in the second first-pass step, after `show_warning_and_notice`. But when `noevents` is below 1 the loop body never runs and that step never fires, so I also call `check_nothing_left` straight after the first group in that case. Otherwise extra lines after a zero-event answer would pass unnoticed.

For the dry run, `run_event_loop` now returns an `EventTally`. When `units().dry_run()` is set, I replace the four closing lines with one line: the file count, new files as `files - replaced`, replaced files, and "nothing was written". That line starts with "dry run:", and `say` probably adds a leading blank, which matters because the console filter elsewhere matches " dry run:". It needs `<string>` for `std::to_string`.

Tests should pin down these cases:
- The dry-run line's counts when some target files already exist.
- The absence of "has been written" in a dry run.
- The warning appearing before any question when the directory is missing.
- A strict run refusing a left-over line, both with zero events and with events.
- A terminal or exhausted input passing the check.